Purge and clear have no crash coverage yet. If the process dies partway through either one, the record file must still open and hold exactly the records from before the removal or from after it, and it must accept the next change. This needs a test that proves it.

The crash-ops header already gives the writer process and the test a shared picture of each operation, for example the replace namespace with its before, after and textFields. Removal has nothing like that. The writer needs to know which file to build and which records to mark. The test needs to know which two states are allowed after a kill. If both take these from one place, they cannot drift apart. So I am adding a removal namespace with the marked positions 3, 7 and 20. Its before() reuses stateAfter(60), which the comment says gives 40 records. Its purged() is that same list with the marked records left out. The expected clear result is just an empty vector, so it needs no helper.

I derive purged() from before() rather than writing the list out by hand, so it follows any change to stateAfter. Positions are 1-based, as goTo(n) is used in the writer, so record n sits at index n-1. All three marks must be within the record count. I need to include algorithm and iterator for std::find, std::begin and std::end over the constexpr array. The test should stop the writer at each write or sync in turn until a run finishes. After each stop it should check two things. The result is either before() with the marks still at 3, 7 and 20, or the purged or empty list with no marks. Both files pass the integrity check, and an append afterwards can be read back.